When a Next box closes a branch, or an End If box closes a loop, the compiler's report of boxes left out is wrong or missing. The words are fixed to the closing box's kind, so a Next box that ends an If branch is reported as closing "its loop". Boxes lost because a Next box stands in for an End If are never reported at all: the way on after the branch, and an else part that is never written. Each of these should be reported in terms of the block that was really closed. Cases where nothing is lost should still report done.

Today each closing arm passes a fixed word to RememberLeftInBlock: NextArm says "loop", EndIfArm says "branch", EndSubroutineArm says "subroutine". But Next and End If each close whichever block is innermost. A Next box under an If therefore produces "box5 (Next) closed its loop first", which is false. In VisitPosition, the arrows a closer leads to are remembered as not followed only when workList[j] is no longer the closer. NextArm puts its own box back at position a.j and adds the displaced box to the work list, so a Next box that closes a branch never hits that check.

That is where the silent losses come from. For a branch, the way on after the block leaves the If box, and End If brings the If box to its position with BringToPosition. A Next box doesn't, so the tail follows the Next box's arrows, and the If box's way on (box5 in the plain If chart) is dropped without a word. With an else branch it is worse. EndIfArm writes "else" when workList[0] is positive, but the Next arm writes "end;". The part on the If box's exit 1 is never written, and that should be told as "left out of the else part".

I'll make the wording follow the closed block's kind rather than the caller. RememberLeftInBlock loses its string parameter and looks up a small table indexed by BlockKind. The table gives the name, the box that properly ends the block, the way-on phrase, and whether the way on leaves the opener. That last flag is false for the first part of an else branch, which has no way on of its own. Then I'll replace the narrow check in VisitPosition with a call that knows the opener, the closed kind and j. To compare what the tail will follow with what should have been followed, I'll split QueueSuccessors so that a new WayOn function returns the slot values without queueing them. One alternative is to treat a mismatched closer as a fault. But the script still compiles and runs, so the user is better served by a clear note that names the right closing box. A golden run that records box4 and box5 values for a Next box closing a branch keeps that behaviour fixed.

Some cases must stay quiet. If the way on is also drawn from the Next box, as in the If chart with a link from box4 to box5, the walk reaches box5 anyway and nothing is lost. An End If that closes a loop with nothing drawn from it loses nothing either. Both must still give the plain done message, so notes should only stand when the walk never reaches the box another way. The else-part note applies only when the closed kind is ElseBranch and exit 1 links to a real box.

The test tables currently rebuild the chart by hand in every row. They reset c, clear host.questions, draw, compile and read Asked(). I'll move that into one fixture helper that takes a draw function, which needs functional included there. For the box-dropped-when-the-block-closes table, the loop and branch rows differ only in opener, parameters and closer. A small local lambda can build them, which lets me add the mismatched rows cheaply.

The tests should fix the exact note text for each case. "box5 (Next) closed its branch first" when Next closes an If. "box5 (End If) closed its loop first" when End If closes a For. For the plain branch, the else part, and the part before the else part, the note should read "boxN (Next) closed the branch of box2 (If); a branch ends at an End If box.", with the else-part wording where it applies. Alongside these, the two cases where nothing is lost must still report kDone.